Several C++ sources and tests, including the text decoder tests, the regex tests, a fuzz entry point and parts of the template engine, do not match the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. Trailing comments are misaligned. One float test table packs several cases onto each row. This makes diffs noisy and the tables hard to scan. Please bring these files in line with the project's formatter style without changing behaviour: every test case, error message and computed value should stay exactly as it is.

The decoder test table puts each case on one long line: input bytes, the Replace output, the Drop output and the full strict-mode error message. Those lines run well past the column limit. The regex test table and the fuzz entry point have the same problem, as do the long conditions and throw expressions in the decoder and the arithmetic code. One-line function bodies like `is_cont`, `append_utf8`, `py_float_repr` and `BadPatternsAreRejected` also don't follow the style used elsewhere. The cause is simple: these files probably were never run through the formatter after they were written.

I'll apply the project's formatter to these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. The tool breaks each long case after its last short field, so the error message moves to its own continuation line. It expands one-line function bodies into braced blocks, splits long `for` and `if` bodies onto the next line, and realigns trailing comments. In the float repr table, the trailing comma after the last element makes the formatter put one `{value, text}` pair per line. That reads better anyway.

The one thing I have to watch is adjacent string literals. Cases such as `"a\xFF" "b"` are written as two literals on purpose. A hex escape swallows every following hex digit, so `\xFFb` would become a different escape. The formatter puts each literal on its own line, and concatenation still happens at compile time, so the bytes stay the same. I'll check that nothing merges them, both in the decoder table and in the regex cases with `\x1c`, `\xE1\xA0\x8E` and `\xE2\x80\x8B` followed by `"b"`. The same goes for the literal passed to `dec.feed` in the character-limit test, which now wraps across several lines.

Some lines stay longer than others and that's fine. Trailing comments such as the NBSP note can be left as they are, and `is_py_space` keeps its condition on one line. The expected strings themselves are never split, so the strict-mode messages still match character for character whatever `TextDecoder::invalid` produces. The `// Unicode digits` comment in the regex table moves to the continuation line together with the final `false`. Its meaning stays the same.

Nothing else needs to change. No signatures, names or logic are touched. `invalid` just gets its parameter list wrapped, and `unsupported` builds the same message across two lines. The lambdas `add`, `sub` and `mul` become multi-line but keep their `__builtin_*_overflow` calls. `Context::produced` probably gets its long ternary wrapped too, which I still need to look at once the tool has run over the whole file.

For verification, the existing tests are the check: the decoder, strip, float repr and regex suites should pass unchanged, and the fuzz target should still build. I won't add new tests, since behaviour is meant to be identical. The most useful check is re-running the formatter and confirming it leaves these files alone, which shows they now match the style.